The phone pairing screen prints the connection address under the QR code at a fixed 12-pixel font on a 252-pixel-wide line. Addresses now carry a secret path segment, so a long LAN address with a high port and wide characters no longer fits on that line and gets cut off. The address must always show in full, since users may type it. Usual addresses should keep the full size.

Right now drawPhoneScreen in PuLeNOverlay sets a plain 12-pixel sans font and draws remote.remoteUrl centred in a 252 by 16 box, without ellipses. That was fine for a bare host and port. With the secret folder added, something like http://192.168.100.200:45808/WWWWWWWWWWW/ measures wider than the box. I can't make the line wider or let it wrap to a second line, because the layout is fixed and the box is only 16 pixels tall. I could use drawFittedText, but it squashes the glyphs and would need a graphics context to test. Instead I will measure the string once at 12 pixels with GlyphArrangement::getStringWidth and hand that width to a small pure function, overlay::pairingUrlFontHeight. It returns 12 up to a 244-pixel width, which leaves a few pixels of margin inside 252. Above that it scales down in proportion, and it never goes below 8.

The test pins the curve exactly. Widths of 0, 200 and 244 give 12, 305 gives 9.6, 366 reaches the floor of 8, and 1000 stays at 8. It also measures with the painter's real font. The worst-case address must shrink and then fit within 250 pixels, and a typical address must stay at 12. The gallery gets a third phone-screen panel showing the longest address.